The mail poller reads its settings from the program-wide defaults and does its port watching and timers on the global run loop. It ignores whatever mail context the caller has. Tests and embedders can't give a poller its own mail directory or auto-fetch choice. The poller should take its settings and run loop from the context it is handed.

Today MailPoller takes only hooks and a ProcessLauncher. initMailInfo reads Defaults::shared() for the mail directory, remote fetch and auto-fetch. The fetch port watch, the quick-check timer, the posted recheck-in and the remote-output watch all go through the global runLoop(). So a poller built in a test fixture quietly shares the program's store and loop. Mailboxes, by contrast, already get a mailContext(). I want the poller to accept a const MailContext& and keep a copy as m_services. initMailInfo will then read m_services.defaults, and every runLoop() call will become m_services.runLoop. That includes the destructor's unwatch and cancel, because those must hit the same loop that registered them. Storing the context by value rather than by reference is probably fine if its members are themselves references, but I need to check that before relying on it.

Callers have to pass the context. MailDriver::startPolling passes its mailContext(), and the existing PollerTest fixture passes the fixture's. The test should build a poller from a context whose own Defaults store sets MailDir to a separate directory and AutoFetch to NO. After initMailInfo, context().mailDir must equal that directory and autoFetch must be false. That shows the shared defaults are no longer being consulted.